File paths quoted in Persian save and export messages come out scrambled: under right-to-left layout the leading slash or drive letter jumps to the wrong end of the path. Paths in these sentences, and any other left-to-right value in them, should read in their natural order.

Today TSupportForm::ContactText wraps each left-to-right value (address, phone, hours) in a local lambda that puts U+2066 before the text and U+2069 after it, so those values stay in order inside the Persian line. File paths in save and export messages only pass through QDir::toNativeSeparators, which lives in the anonymous-namespace shownPath in SafeSave and is also called inline at other sites. Nothing isolates them, so the bidi algorithm reorders the slashes, colon and drive letter. Rather than copying the lambda wherever it is needed, I lift it into Quillon::LeftToRight in PersianText. The support form then calls that, and a public ShownPath in SafeSave builds on it. SafeSave's failureText, the export code's saved message and the tests' expected strings all switch to ShownPath.

This means every expected message that quotes a path has to change, in both the grid export tests and the receipt tests. One test should also check directly that the message contains U+2066, the native-separator path and U+2069. Otherwise ShownPath could silently lose the isolate and all the comparisons built on it would still agree.